The KWin desktop tests learn what their scripts inside KWin report by serving org.zelvo.KWinProbe on the session bus from within the test process itself. That puts an incoming D-Bus call on the test process's bus thread, where it reaches straight into the test's own objects. The test process should no longer serve that interface. The reports should still reach the tests intact, each under its own tag and taken only once, and window listing, lookup and minimising through KWin should keep working as before. A failure to serve the interface should still show up plainly.

Today the first call to RunScript creates a singleton, CScriptReports::Instance(). It registers a QObject at /Probe with ExportAllSlots and claims org.zelvo.KWinProbe on the session bus. Its Report slot stores each tag's text in a std::map, and Take removes the entry and returns it. RunScript then loads a temporary script into KWin, runs it, and calls PumpUntil until Take(strTag) gives a value, waiting up to 5000 ms. So the receiving object lives inside the test process, and incoming calls land on an object the test also reads. That is the trouble: the test process's own bus thread must not reach into the test's objects.

The cleanest fix is to take the receiving end out of the test process entirely. The fake StatusNotifierWatcher is already a separate process that the KWin tests start, talk to over stdin, and read over stdout, so it can serve the probe interface as well. In that helper, a small CScriptReports with a Report(tag, text) slot prints one line, "report <tag> <base64 text>", and flushes stdout. The helper already registers /StatusNotifierWatcher. It will also register /Probe and the org.zelvo.KWinProbe service, and if either fails it will print an error and exit with 1, the same way the watcher registration does. I could keep an in-process receiver and try to tame its threading. But the helper process already carries a line protocol that the tests parse, so reusing it costs far less.

On the test side, CFakeWatcher gains TakeReport(strTag). It scans Output() line by line for the prefix "report <tag> ", decodes the rest from base64, and records the tag in a std::set so a later call for the same tag returns nullopt. That keeps the "taken once" meaning of the old map erase, even though the line stays in the output buffer. Base64 matters because a report is JSON and may contain spaces or newlines, which would break the line protocol. The trailing space in the prefix matters too: without it, zelvo_probe_1 would match a line for zelvo_probe_10. Tags stay unique through the static counter in RunScript. I should check that Output() drains whatever the process has written since the last call, so that PumpUntil sees new lines while it pumps. It probably does, since Items() is used the same way.

In this file, RunScript, KWinWindows, KWinWindow and KWinMinimize each take a CFakeWatcher&, and the header forward-declares the class. CScriptReports, the QDBusMetaType and map includes, and the trailing include of KWinDesktop.moc all go, because nothing in this file needs moc any more. The comment on kProbeService will say that the fake watcher takes the reports. The header's opening comment will also mention the watcher.

The test fixture has to pass *m_pWatcher everywhere. That means WindowsOf can no longer be static, and every call to KWinWindow, KWinWindows (including those inside Describe) and KWinMinimize gets the watcher. The watcher has to be up before any script runs, and the fixture appears to create it in SetUp and reset it in TearDown. The header comment for the watcher's output protocol should mention the new "report" line.

For tests, I want a report with multi-line JSON to come back byte for byte. A tag must not pick up the report of a longer tag that shares its prefix. A second TakeReport for the same tag must return nullopt. The existing KWin desktop tests should pass unchanged in behaviour: windows are found, restored and minimised through the helper's reports.